The public header lists `Test` alongside the search functions, but this search source file does not provide it. Callers expect `Test` to be a working export that pops up a message box. The Windows build of the library also has no entry point of its own. It needs one that succeeds and does nothing, since the library has no start-up or shut-down work.

Today this file holds only the thin search exports, which hand off to the accumulator and the search. `UXQSearch_Search` already substitutes a local for a NULL `outDiff`. `Test` is declared in uxq.h next to these exports, so this file is the natural home for it. I'll have it return whatever `uxq::ShowMessageBox("lala", "lalala")` returns, pulled in through platform/platform.h. That keeps the dialog code in the platform layer rather than reaching for Windows calls here. I'll put `DllMain` in this file too, not in a file of its own. The search engine is the part every build of the library holds, so the entry point can't be left out of a build by accident. It goes behind `_WIN32` with windows.h, and it returns TRUE for every reason, because there is nothing to set up or tear down.

The file header comment has to change to say why `Test` and `DllMain` live here. The "nothing allocates except UXQSearch_Init2, nothing throws" note should stay accurate. I still need to check that windows.h macros such as min and max don't disturb anything compiled after it. A test should pin down three things. `Test` is exported and returns the platform call's result. Non-Windows builds compile without `DllMain`. The Windows DLL loads and unloads cleanly.